Code that needs a file or folder name opens QFileDialog directly. Tests that go through those paths get stuck on a real modal dialog and cannot script the chosen name. File, multi-file and folder choices should go through the same replaceable prompt layer that message boxes and text input already use.

Prompts already covers information, warning, question, error and single-line input. All of these check g_answerer first, so a test can record each prompt and supply the answer. File selection sits outside that layer, so a test that reaches "save as" or "pick a folder" pops up a real dialog. I'm adding four kinds (SaveFile, OpenFile, OpenFiles, Folder) and a matching function for each. Each takes a title, a filter (no filter for folders) and an in/out value, and returns false on cancel. Reusing the existing Prompt struct and answerer signature means PromptRecorder keeps working unchanged; for a file prompt the filter probably travels in the Prompt's text-like field.

For multiple files the answerer only deals in a single QString. So I join the names with '\n' and split them back, skipping empty parts. An empty answer counts as cancelled in every file kind. For save, I use a QFileDialog instance with DontConfirmOverwrite, because callers force the extension afterwards and the overwrite question would come at the wrong time. Tests should pin down the recorded kind, title and filter, the cancel-on-empty rule, and the newline round-trip for openFiles. Each call site that opens a dialog directly still needs to be moved over to these functions.